Kernels each decide for themselves, per block, whether to take the settled shortcut, the closed-form glide or the step-by-step path. That check is easy to get subtly different between kernels. The decision should be made one way everywhere, so each kernel's choice stays consistent and easy to read.

This header already holds the shared glide machinery: GlideRun with its check points, plus isConstant for a control input over a block. Today each kernel probably builds its own path choice from these pieces. It tests that every input is constant, then asks whether its smoothers have reached their targets. The PanAmp kernel is being rewritten around resting, gliding and moving paths, so I want that choice in one place. I will add a three-valued ControlPath and a small pathOf that takes the block length, the list of control inputs and a callable for the kernel-specific "settled" test. I take a callable rather than a bool so the settled check runs only when all inputs hold. A generic template keeps it inlinable.

There are two edge cases. A block with n <= 0 goes to moving, because a constant check over nothing means nothing. An empty inputs list falls straight through to settled(). Tests should pin down three things. A non-constant input forces moving without calling settled. n of zero gives moving. Constant inputs give resting or gliding exactly as settled() answers.